The traffic rates that front ends read show only the paced upload and the acknowledgement rate. Nothing reports how fast the capped services are actually downloading. With a download rate mode on the way, users need the measured download in KiB/s next to the other rates to see whether the cap holds. Every place that takes the engine's byte totals should feed it consistently.

Today TrafficTotals holds three byte totals: dataBytes, unpacedDataBytes and ackBytes. TrafficRates::rates() turns the first and last tick into pacedUploadKiB and ackKiB. It returns nullopt when any total has gone backwards, because a restarted engine counts from zero again. The engine is starting to count downloadBytes, the bytes the capped services' acknowledgements newly acknowledge. I need to carry that total through and report it as downloadKiB. The restart check must include downloadBytes, or a reset download counter would wrap the unsigned subtraction into a huge rate.

ControlledEngine and HeadlessApp each build TrafficTotals by hand from the counters today. Adding a fourth field to both places invites one of them to miss it. So I'm adding TrafficTotals::of(const EngineCounters&). The header only forward-declares EngineCounters, and this file includes the engine counters header. A test should cover three things: downloadKiB computed from two ticks a second apart, nullopt when downloadBytes alone drops, and of() copying all four fields.